Exchange records for network calls made on a worker thread currently go straight to the observer from that thread. They should reach the log on the calling thread instead, in order, once the worker is done. That way receivers see every record without needing locks.

Right now ProbeSubnet captures observer in the lambda it gives WaitWithoutFreezing. ProbePrinters then calls OnExchange from the worker thread while the UI thread waits. The dialog's SendBytesTo, SendTextJob and ProbePrinter do the same with m_pExchangeObserver. So every receiver gets records on a thread other than the caller's, and each one would have to guard its own state. I would rather not put a lock in every observer. I'll add an ExchangeBuffer: it collects records into a vector on the worker, and after the wait returns, HandTo replays them to the real receiver on the caller's thread. Replay happens only after the worker has finished, so no locking is needed.

For passes the buffer to the worker only when there is a receiver, so a null observer still means no records are made. HandTo checks for null and always clears the buffer. In ProbeSubnet, the records have to reach the observer before the step callbacks run. That keeps log order matched to the sweep reports. A test should check that a buffered sweep delivers all records, in order, on the caller's thread, and that a null observer gets none.